The CPU backend's speculative-decoding state goes by the generic name `spec`, both as a backend member and as a parameter name. Code that arms a window and resolves it with an accepted count is hard to read that way. It should be named for what it is, the speculation window, with no change in behaviour.

Today the backend dispatchers `spec_arm`, `spec_resolve` and `spec_resolve_depth` visit the `Cpu` alternative and pass `*cpu.spec` to the CPU helpers. Those helpers take a `CpuSpecState& spec`. The object they act on is really a window: it has an `armed` flag, per-nonce snapshot lists that are opened by arming and dropped by `close_window`, and pending restores. Calling it `spec` puts the `spec_` prefix on the functions, the parameter and the member alike, and `spec.armed` or `spec.snapshots` says nothing about lifetime. So I am renaming the member and every parameter to `window`. I am keeping the `CpuSpecState` type name and the `spec_*` function names, because other callers already use them.

This is a pure rename, so the lock scope, the `accepted > 2` bound, the error messages and the `close_window` logic must stay exactly as they are. The `Cpu` struct's member declaration and whatever constructs it probably need the same rename, and any other `cpu.spec` users need a look. Existing speculation tests should pass unchanged.